The JPEG reader source does not match the project's current formatter settings. It uses the older, narrower wrapping. Running the formatter produces a diff, and that churn hides real edits in review. The file should be brought in line with the wider layout the rest of the tree is moving to, and its behaviour must not change.

The file is laid out for a shorter column limit. JpegInitSource spreads a single assignment over four lines. The header size check in ReadJPEGImage breaks its condition earlier than it needs to. The sibling files being reformatted show the pattern. Short function bodies go on one line, as with step_for and Mixer::create_offline. Long expressions and parameter lists are refilled out to the wider limit. So the cause is the formatter configuration, and this file is one of the sources still using the old wrapping.

I only touch whitespace and line breaks. JpegInitSource keeps its body, which sets startOfFile to true on the JpegPakSource. The condition in ReadJPEGImage keeps every clause in the same order: the zero-width and zero-height checks, the kMaxImageSide bounds, and the 64-bit pixel product against kMaxImagePixels. The bail-out path that calls jpeg_destroy_decompress stays as it is. I reflow with the formatter rather than by hand so a rerun produces no further diff. No new test is needed. The existing image-reading tests, plus a formatter check coming back clean, are the guard.